The watch page can only point a client at the stream address over HTTP. We need a "localfile" case where the stream map's first entry is a file:// URL naming the clip's file on disk. That lets us test how clients handle local paths. The URL has to be an absolute path, because a relative media folder would make it meaningless.

Right now the TClipLibrary constructor takes the folder string and builds each path inline as path(folder) / name + ".flv". It uses the folder only during construction and never stores it. So nothing can later ask where a clip lives, and if the folder was given as a relative path, any path built from it stays relative. A file:// URL built from that would depend on the client's working directory. I'll make the folder absolute once, when the member is initialised, and keep it as Folder. The new FileOf(name) then returns Folder / name + ".flv" as a string.

The constructor should call FileOf for the final path, so the published file and the advertised path cannot drift apart. The per-pid .part name should hang off Folder too, so the rename stays within one directory. FileOf does not check that the name is a known clip. The caller passes video->Clip->Name, which probably always is one.

The header needs <filesystem> and the new member. BuildWatchPage gains a clipFile argument, and Watch passes FileOf into it. A test should check that a relative folder yields an absolute FileOf path, and that the localfile page's first stream entry is "file://" plus that path.